The window's Dialogs interface carries two jobs. One is the file and print dialogs. The other is every message box and yes/no question. Putting questions here ties the rule-list logic to the Qt shell, so the core cannot ask its own questions, such as whether to save a modified rule or whether to modify a rule. Those questions should go through the core's own user-query mechanism, which the window and tests can replace. The Dialogs interface should then cover only file and print dialogs.

Right now QtDialogs::Message builds a QMessageBox from a caption, text, a MessageButtons choice and a MessageIcon, runs it, and maps the pressed button back to a MessageAnswer. Helpers turn the enums into Qt buttons and icons, and any unrecognised button counts as Cancel. The test double ScriptedDialogs records each message and pops a queued answer. Its Finished() check also requires that queue to be empty. The problem is where this sits. Questions like "save changes?" come from rule-list logic, and they have to travel through the shell's Dialogs to reach the user, so that logic cannot stand apart from the window.

The core already has a UserQueries interface in model/user_queries.h. The window will hold a QtUserQueries for it and hand it to the new rule-list commands object, and SetUserQueries lets tests swap it out. Once that is in place, Message and its enums have no reason to stay in Dialogs. I could keep Message as a thin forwarder to UserQueries, but that leaves two ways to ask the same question, and tests could script the wrong one. So I am removing Message, StandardButtonsOf, QtIconOf, AnswerOf and the QMessageBox include from this file. In the header I am deleting the three enums and rewording the class comment to point at UserQueries.

Every caller of Dialogs::Message has to move to UserQueries, and anything still using MessageButtons, MessageIcon or MessageAnswer has to be found and converted. The QMessageBox mapping itself probably moves into QtUserQueries. That includes keeping the behaviour where an unknown button means cancel, but that file still needs a look. In ScriptedDialogs, the Message override and the answers queue go away, and Finished() checks only unexpected calls, files and prints. Tests that scripted message answers must now script them through a test UserQueries instead, and they should still flag any question nobody expected.